Several test suites each carry their own copy of the helper that captures the report document handed to the print preview: cronogramatest, reportstest, participantestest, clubetest and visitatest. These copies are duplicated code that can drift apart. There should be one shared capture helper in the common test kit, and every suite should use it.

Today the calendar screen test passes `cronogramatest::capture(&doc)` to `dialogs.onPreview` twice, once for the calendar preview and once for the items report. Other suites do the same thing through `reportstest::capture`, `participantestest::capture`, `clubetest::capture` and `visitatest::capture`. Each one probably builds a callback that takes the preview widget and fills a `std::optional<rpt::Document>`. The helpers sit in per-suite namespaces even though `ScriptedDialogs` already comes from testkit, so the capture step belongs there next to it.

I'm putting one `testkit::capture` in testkit rather than having every suite borrow `reportstest`, because that would couple unrelated suites to the reports folder. Every call site moves over, including the general report test that calls capture inside its own preview lambda. After that the per-suite copies should be deleted; I still need to check that nothing else refers to them. Behaviour should not change, so the existing assertions on `doc->texts` and `doc->title` stay as the check that the shared helper captures the same document.